The button that puts the glasses on sits in the lower right corner and uses a plain text-button picture. The game, though, keeps the top middle of the screen clear of clicks and the hand pointer while the glasses are off, so the button belongs there. It also needs a proper picture button of its own, a gilt disc showing a pair of spectacles, in the same style as the close, book and scroll buttons. The tutorial hint should then tell players the truth: the cross at the top right takes the glasses off, and the spectacles at the top put them on again.

SignButton draws every small picture button. It fills a gilt rounded rectangle, which turns lighter under the pointer. On top of that it fills an inner face, dark when pressed and Body otherwise. Then it draws the ink sign for each Sign value: Close, Book, Scroll and the four arrows. No sign looks like spectacles, so the glasses frame falls back on the generic "BNormal" picture. I'm adding a Glasses member to the enum and registering a "GlassesButton" picture at 120 by 40 in AddGameScreenPictures, next to the other sign buttons. The interface writer can then point WGame_TFGlassesSmall_BTakeOnGlasses at it. That frame moves to 320,0, 160 by 50, and the button sits at 20,5 inside it.

The shape is two lenses on either side of the centre at about 1.4 s, plus temple arms out to the sides and a bridge between them. The lens ellipses need to read as rings, not solid discs. The simplest way I can see is to fill an ink ellipse and then fill a smaller ellipse inside it in the face colour. That only works if the inner fill matches whatever the face is for the current Look, including the dark pressed face. So I'll lift the face colour into a local `face` and use it both for the inner round rect and for the lens holes. A stroked-ellipse call would be cleaner, but I'd need to check whether Canvas has one. Line and FillEllipse are already used here, so I'm staying with them.

Edge cases are mostly geometric. The button is wider than tall, so r = min(w, h)/2 = 20 and s = 10. The lenses then sit around cx ± 14. The arms reach about 1.9 s past each lens centre, so the whole sign spans roughly ±33 around a centre of 60. That fits inside the 120-wide disc with a margin. The pressed state shifts cy down by 1, like the other signs, so the lenses, arms and bridge all move together. For the lens holes, I subtract 2.5 from both radii; at s = 10 that stays positive.

Other pieces move with this. Hint3 in the game constants should name the cross at the top right for taking the glasses off, and the spectacles at the top for putting them on. The game's GlassesRect should probably line up with the new frame. The test checks the rect lies within x 319 to 480 and y 0 to 50, but I still need to look at where the game sets it.

The test should enter the boat and check that WGame_TFGlassesSmall is visible and that GlassesRect sits in the top middle. It should then click at 400,25 and expect HONextMode 1, with the message window whose text mentions "glasses". After dismissing that, it waits for HOMode 1 and checks the small frame is hidden. Clicking WGame_TFGlasses_BClose should bring back HOMode 0 and the visible button, with no problems logged. A helper that reads an interface object's visibility by name is needed for this.